Parts lists whose colour ids follow Rebrickable's numbering come out with every colour as "Unknown", both in output folders and in the missing-parts report. Those ids should resolve to real colour names, such as Black, Blue and Red, so users can tell which brick is meant.

Today the job reports the missing part in this test as "99999 x1 (Unknown)". The colour ids in its fixture probably name no colour the library recognises, so the name falls back to Unknown. The companion server test has its own comment that its "CSV's colour ids name no colour", and it writes every STL into a single Unknown folder. The cause is the colour lookup, not the fetch logic. Under Rebrickable's numbering, 0 is Black, 1 is Blue and 4 is Red, so the lookup should resolve ids by that table.

Once that holds, this test's expectation becomes "99999 x1 (Red)", since the fixture row most likely carries id 4. The nginx test's expectations follow too: per-colour folders Blue, Black and Red, and a missing part listed as Black. I keep the surrounding assertions unchanged, namely the server_parts set and the "Downloading parts… 3/3" progress line, so the tests pin down only the new colour names.